When intonation is computed, the start of each syllable's onset and the split into onset and rhyme are found by walking that syllable's sounds twice. Two separate pieces of code each decide where the first vowel falls. They agree today, but nothing ties them together, so a later edit to one could quietly make onset plus rhyme stop adding up to the syllable's length and throw off timing. I want the onset/rhyme split worked out once per syllable from a single rule, with exactly the same durations as now, and the existing onset and rhyme duration helpers kept working for any other callers.

Right now `onset_duration` walks a syllable's sounds from `first_sound_index` and adds durations until it meets a vowel, then stops. `rhyme_duration` walks the same sounds again, sets a flag at the first vowel and adds everything from there on. Both loops share the guard `syl.first_sound_index > 0`, so a syllable with index 0 gives zero for both. In `Intonation_Model::compute`, each syllable element adds the onset to `tau` before the note and peak handling and adds the rhyme afterwards. That is two lookups of every sound and two copies of the vowel-boundary rule.

I'll fold both into one walk inside an anonymous namespace. It returns a small pair of onset and rhyme. Each sound's duration goes into the onset until the first vowel and into the rhyme from then on, and the vowel test runs only until the rhyme begins. Every sound then lands in exactly one bucket, so onset plus rhyme always equals the syllable's total by construction. I keep `onset_duration` and `rhyme_duration` as thin wrappers over it, because other code probably still calls them and their signatures stay the same. In `compute` I take the pair once, before `tau` moves, and use its rhyme at the end in place of the second call. The syllable element `e` doesn't change between the two points, so the value is the same. Another way would be to keep both helpers and derive the rhyme as total minus onset, but that still needs two walks and a third notion of "total", so one pass is cleaner.

The edge cases should come out as before. A syllable with no vowel puts everything in the onset and gives a rhyme of 0, which matches the old `rhyme_duration`. A syllable that starts with a vowel gives an onset of 0. Index 0 still gives zeros. Tests should pin these three cases, check that onset plus rhyme equals the summed durations for mixed syllables, and confirm that `compute` gives unchanged `tau` progressions on an existing phrase.